Today a task's draw keeps no durable count of how many times it has been opened. Whatever record the draw files hold is lost when those files are deleted. We want each task to remember how often its draw was opened, and the key of the last journal head written. Deleting files must not wipe this, so a verifier can follow the chain of openings and spot a draw that was quietly re-run.

The schema is at version 5. Its LuckTask table ends with StageKeys, and MigrateSchema runs each add-column step inside one "begin immediate" transaction before it sets user_version to kSchemaVersion. The opening count has to live somewhere that deleting draw files cannot reset, and the database row of the task is that place. So I add two columns to LuckTask. Openings is an integer that defaults to 0, and LastHead is text that defaults to ''. They go both into the create-table statement and into a new version-6 migration step, and kSchemaVersion moves to 6. The step follows the pattern of the earlier ones: each column is guarded by HasColumn, so a file that already got one column in a half-finished upgrade is completed, not failed. The step is chained after AddStageKeysColumn inside the same transaction. The defaults mean existing tasks start at zero openings with no last head.

Other places must stop treating these columns as settings. The event-package export should drop Openings and LastHead, so that an imported task starts counting from none. The tests need updating too. The fresh-file column list must end with Openings and LastHead, and the user_version checks across the migration and connection tests must now expect 6. Older files must still migrate without losing any rows.